Merging many large PDF files is slow because each source is opened and read only when its turn comes, one after another. The next file's reading should overlap with inserting the current one, so that long merges finish sooner, while the merged output stays the same.

Today MergeDocs loads each source in turn, and only then does the insertion begin. The insertion then decodes that source's object streams on demand and reads its destination name tree. None of this touches the target document, so a worker thread could do it for file i+1 while file i is inserted. In this file I need a function that does the reads an insertion does first, without changing the source. It checks IsLoaded, asks the reader's xref to decode its object streams, and walks the catalog's Names/Dests tree through ReadNameTree. Exceptions are swallowed, so a broken part is left for the insertion to meet and report in the usual way.

The xref part belongs on TqzPDXRef rather than here. It knows its entries and its cache, and it should stop at half the cache and half the file budget, so reading ahead cannot crowd out what the insertion needs. The component then launches this with std::async on a separately made document. A fuzz target should call the function before walking the outline, to pin down that it never throws and that pages inserted afterwards come out the same.